The run tests for the crypt setup program compare each dialog label and message box against hand-typed strings: Language.ini keys such as "SETUP_WARNNING17" or "DEVICE_NO_ANSWER23", and product names like "Orvane AES Crypt Setup". The same spellings are repeated in the test fixture's Language.ini and in the program's own list of texts. If a text is renamed, renumbered or added, these copies fall out of step, and the tests either break for no real reason or stop checking the right thing. The tests should name each text the way the program does, with its expected wording coming from one place.

Today each expectation in these tests holds a literal wide string. Most are the Language.ini key itself: "ID_BTN_SETUP11", "IDC_TXT_DEVICE7", "HDD_BEEN_ENCRYPTED14", "DEVICE_NO_ANSWER23", "SETUP_WARNNING17", "AES_INIT_FAIL12", "SCAN_DETECT_PSW_TOOL13". This works because the fixture's SetUp writes a Language.ini in which each text is its own key. The exceptions are the names: the caption, "Orvane AES Crypt Setup" and "Orvane Technology". So the key spelling, with its odd typos and trailing number, lives in three places: the program's list of texts, the fixture's hand-kept key array, and these assertions.

The cause of the fragility is that nothing ties a test's string to the program's text list. The program refers to texts by SetupText values such as TXT_SETUP_WARNING, and the number in each key is just that value. A test that types "SETUP_WARNNING17" duplicates both facts. I am making SetupTexts.h the single source: it lists every text once as a name and key pair, and each key is looked up by number through SetupTextKey. The fixture gets a Text(SetupText) helper that builds the expected string for every text from that key and overrides only the app name, product and company with their real wording. The fixture's Language.ini is then written from the same helper, so the file the program reads and the strings the tests expect cannot drift apart.

I could have kept the literals and added a comment, or defined one wide-string constant per message in the test header. Neither removes the duplication, because each still restates a key that SetupTexts.h already holds. Deriving the strings from the key list means a new text needs its line in SetupTexts.h and its line in each language ini, and nothing more in the tests.

Some details need care. Text() returns a pointer into a function-local static vector, which stays valid for the whole run. It is indexed by the enum, so it covers every value below TXT_COUNT. The three overridden entries must keep exactly the wording the assertions used before, or the main-window checks change meaning. The caption test still compares TextOf(main) with the product text, not the app name. The language-command check must still show that the labels keep their Language.ini texts after IDC_BTN_FIND_LANG, so I compare against Text(TXT_PRODUCT) and Text(TXT_DEVICE) rather than anything the engine supplies. Scan-status strings such as "Scan Device OK!" and "Device did not answer" are not Language.ini texts, so they stay literal.

Other things change with this. The old kCaption constant and the key array in SetUp go away. The installed Language.ini test moves to the shared language table: per section, it checks that every key from SetupTextKey is present and that no key outside SetupTexts.h appears. The system-language test takes its section and code page from LanguageOf instead of its own switch on LANGIDs. The remaining callers of the fixture header probably need a look for other hard-coded keys.

The tests should keep pinning down the same behaviour. Each message box shows the right text: the encrypted drive, the missing answer, the setup warning, the key failure twice, and the password-tool prompt answered both ways. The main window shows the product, company and setup-button texts. If two texts were swapped in the program, a comparison against the symbolic name would still catch it, because the fixture writes distinct values for each key.